GNOME Shell has to sit in the same shared set of conformance tests that Xvfb, sway and KWin run. Today it needs its own fixture that closes the start-up Overview before each test. The server should get itself to the desktop by its own means, so the shared tests start on the desktop without GNOME-specific fixture code.

At the moment the GNOME test fixture, GnomeE2E, derives from WaylandE2E. Its constructor waits until overviewIsOpen() turns true, calls setOverview(false), and waits again for the Overview to close, with EXPECT_TRUE around each wait. The shared Conformance fixture has no notion of this step, so GNOME cannot take part in the common tests. I am moving the step into GnomeShellServer as an override of prepare(), which the header now declares. The shared fixture probably calls prepare() before every test, and GnomeE2E then becomes an alias for Conformance. That keeps the setup knowledge with the server instead of with a per-compositor fixture.

Inside the server there is no gtest context, and a test that runs with the Overview still open would only give confusing failures later. For that reason each spinUntil that fails throws std::runtime_error with a clear message instead of expecting. I still need to check that Conformance turns that exception into a test failure. The lambdas use overviewIsOpen() directly, and QtSpin.h has to be included. Any test that depends on starting from the desktop, for example the blackout tests, pins this behaviour down.